The painter's depth peeler is reachable as a raw public member, so any code can reach in, replace it or leave it null. It should be exposed through an accessor instead. The benchmarks that report peel pass counts must keep building and reporting the same counters.

The frame-time benchmarks read `scene.painter->depthPeeler->passCount()` for the `peel_passes` counter. They do this in BM_FrameTime1280x1024 unconditionally and in BM_FrameBesideBareCanvas only when the view is `tetsPeeled`. They rely on the painter exposing `depthPeeler` as a pointer member. Once the painter owns the peeler privately and hands it out through a `depthPeeler()` accessor returning a reference, these call sites stop compiling. They have to switch to `depthPeeler().passCount()`. Returning a reference rather than a pointer probably signals that the peeler always exists, so no null check is needed here.

The counter values themselves should not change. Only the access path differs, and the condition on `tetsPeeled` stays as it is. Other users of the old member elsewhere in the project probably need the same update, and I still need to look for them. A test or benchmark run should confirm that `peel_passes` still reports the peeler's pass count as before.